Every timestamp formatted through `KT_asctime` goes through the full printf machinery, although the output is a fixed "Www Mmm dd hh:mm:ss yyyy\n" layout built from a few small integers and two name tables. This path runs often enough that the generic formatting cost matters. It should become cheaper while its output stays byte-for-byte the same. That includes the space-padded day, zero-padded time and any year value. The null return for out-of-range fields or a too-small buffer must also stay as it is.

Today `KT_asctime` checks the fields, then calls `std::snprintf` with "%s %s%3d %02d:%02d:%02d %lld\n" into a 64-byte local. It rejects the result if the length is negative or not below `size`, and copies it with its terminator into `buffer`. Nothing in that format depends on the locale, so a general-purpose formatter only adds parsing and varargs overhead to a string whose shape never changes.

I'll assemble the text by hand. Weekday and month names are three characters each, so I copy three bytes from the tables and add the spaces. A small two-digit helper covers the rest, taking a lead character for values below ten: a space for the day, which reproduces "%3d" after the month's separator, and '0' for hour, minute and second. The helper assumes values below 100. The range checks guarantee that for minute and second, and I should confirm the earlier checks bound the day and hour the same way. The year can be any `int` plus 1900, including negative values, so I use `std::to_chars` on a `long long` rather than padding by hand. It gives the same digits and sign as "%lld". The worst case, an 11-character year, still fits in 64 bytes. The buffer check stays "length >= size returns nullptr", and I write the terminator explicitly. `<cstdio>` gives way to `<charconv>`.

Tests should compare against the old format for single- and double-digit days, midnight, second 60, years before 0 and very large years. They should also cover the buffer boundary: a `size` equal to the text length fails, and one more byte succeeds.